The truth tests behind the dynamics pages cover only part of what those pages quote. The Limiter check ignores the static ceiling steps. The Saturation check covers only the HF-aliasing and DC-offset rows. The Comp page has no truth test at all. Each of these figures should be checked against the known curve of the target that produced it, within a few hundredths of a dB, along with the sentence that quotes it. Until then, a wrong number on those pages can ship unnoticed, even though the data needed to catch it is already being traced.

Today the file traces the fixture's hard clip and tanh, and ZamAutoSat when real bundles are present, through the real VST3 path. It checks the capture against each curve with outputIsTheCurve, then compares a few sections of the report with levels measured over the same windows. The Limiter test starts its curve check at 19.5 s, and the Saturation test starts at 41.35 s. Everything before those points is trusted without a check. That span holds the limiter's static ceiling steps and the saturation 1 kHz sweep, frequency transfer and two-tone rows. There is no test for the Comp page.

The fix is to widen both curve checks to start at 0.0, so the capture is proven to be the curve over the whole probe. After that, each figure can be recomputed from run.reference with levelsOver. For the limiter, that means ten static tones: the RMS gain change per tone, the largest reduction, and the highest output peak, with sentence 9 quoting both. For saturation, it means the eleven-step 1 kHz sweep, where sentence 16 quotes the hottest step. It also means the transfer rows (0.75 s apart, with an extra 0.5 s after every eighth row), the eight two-tone steps with their output range in sentence 18, and five transient levels of five events each as an upper median, where sentence 20 quotes the last, hottest level. Finally it covers the eight pink-noise steps and the whole segment's mean, which sentence 21 quotes. I could instead have added separate tests per page, but each saturation target is traced once per loop iteration, and one trace serves all rows.

For Comp I don't need a new target. The fixture's Limiter with a -24 ceiling and a 6 dB drop should behave as a hard clip at -30 dBFS, and a Comp-focused trace of it gives known answers. The clicks and the -12 dBFS pink burst clip, while the quiet static steps pass, so makeup_gain_like_db should come out at zero. The click train and soft click train run 7 levels of 3 events. For each, I take the peak change from 2 ms before to 30 ms after, take the median per level, and report it relative to the quietest level. I iterate the two trains over tuples of name, sentence index and stage start, which needs <tuple>. The pink burst uses 25 ms windows from 50 to 450 ms in, and I check their median and span. The release floor compares the quiet tone before and after the burst, where its reduction is none, and the held reduction at the burst's end.

There are a few guards. I assert that the strongest click change is below -1 dB, and that the burst's median reduction exceeds 1 dB. Without them, a sentence that quotes zero would match trivially. I also assert each event's time_sec and the burst start (152.78 + 0.5 + 26), so that a shifted probe layout fails loudly instead of quietly comparing the wrong windows. Sentence indices (9, 11, 12, 25, 26 and the saturation ones) are hard-coded, so the page's sentence order matters. That is probably worth a look if the report template moves.

Because the transfer loop now declares t before the DC-offset block, the later declaration has to become a plain assignment to 80.45. The Saturation test name should stop saying "HF and DC", the Limiter one should add "Static", and the header comment should describe the Comp page and its compressor targets, including ZamChild670 when real bundles are named. Those compressor checks probably live elsewhere in the file and still need a look.

The new comparisons against measured levels use the same 0.02 dB tolerance as the existing ones. What the tests pin down is that every quoted number equals the curve applied to the probe over the named window.